When a step of play changes a windowless control, the repaint is deferred to a later turn of the event loop. Every tick of play moves something, so each tick wakes the loop twice, once to run the step and once more to paint it. Changes should instead be painted as soon as the step ends, in the same turn. The window under a message box that a step opens should show what the step has done so far. A click handled in another window while the box is open should be painted when that click's step ends, not when the box closes.

Today `Container::touched` records the control in `unsettled_`. On the first touch it posts `settle()` to the host widget with `Qt::QueuedConnection`. `settle()` itself paints at once. The cost is the queued hop: every step that moves something costs the event loop another wake-up before anything is drawn. A step that opens a message box gets its changes painted only because the box's own loop happens to run the queued call.

I want painting tied to the end of the step itself. `Form::dispatch` is where steps run, so I'll keep a file-level count of running steps. While it is above zero, `touched` adds its container to a shared list of unsettled containers instead of posting. When the outermost step ends, a static `Container::settleAll()` settles them all. Nested dispatches only decrement the count, so what they pass through is never drawn. Touches outside any step, such as while a window is being built, keep the queued path, since no step end will come.

A message box needs care. `MsgBox` calls `settleAll()` first so the window beneath is current. It then saves the step count and zeroes it for the box's loop, restoring it when the box closes. That way a step run inside that loop counts afresh and settles at its own end. A pending list now outlives single calls, so `Container`'s destructor must remove itself from it, and copying should be deleted because the list holds raw pointers.

Tests should check these points:
- controls are repainted when `dispatch` returns, with no further turn of the loop;
- a nested step does not paint early;
- `MsgBox` paints before showing;
- a step inside the box's loop paints when it ends;
- changes outside any step still paint on the next turn;
- destroying a container with a pending repaint does not crash.